Opening a work record or Config.xml that is huge or very deeply nested can take minutes or exhaust the stack, because the whole tree is built first. Such a file should be refused quickly, with an error saying why. And when Config.xml exists but cannot be read, saving the settings must not silently overwrite it: the workshop's original bytes should be kept somewhere the technician is told about.

Right now ReadRecordFile hands the open QFile straight to QDomDocument::setContent. Nothing limits how much it reads or how deep the tree goes, so a runaway file costs time and stack before any error comes back. I want to read at most one byte past a size limit. One byte too many marks the file as oversize, whatever size the file system reports, and I call that an Open error. Next, one QXmlStreamReader pass counts element depth without building anything, and stops at the first element past the depth limit. It reports a Parse error with that element's line and column. Every other fault stays with setContent, which explains it in its own words. The limits go in the header because callers' messages depend on them. A read error on the file counts as Open too.

For the settings file, I add BackupPath. It tries "path.bak", then "path.1.bak", "path.2.bak" and so on, and returns the first name that does not exist. The save path will use it to copy an unreadable Config.xml aside before writing over it. Tests should cover:
- a file exactly at the limit, which is accepted, and one a byte over, which is refused;
- depth 32 passing and 33 failing at the right position;
- BackupPath skipping names that already exist.